Saving or loading a programming sheet goes wrong whenever a field's text cannot be converted or the database refuses the row. The storage layer then pops up its own critical message box. It has no parent window, and nothing tells the caller which field was at fault. The "save changes?" prompt also lives in the storage layer. The storage functions should stay free of UI and report failures back to the caller, naming the offending field where there is one. The sheet window should decide how to show the failure and when to ask about saving.

Today GrabaProgramacio and CarregaProgramacio catch their internal Fallo and pass only its description to muestraFallo, which calls ui::MsgBox with a critical icon and no parent. Modificat in the same header asks text 23 and saves. Because of that, the storage layer depends on the message box and on LocGuru. Its failures cannot be told apart in tests, and the caller cannot point the user at the field that broke.

I'll give Fallo a campo alongside the description. entero gets the field name passed in, horaGuardada reports TDBGrid1, the date reports MaskFecha, and database errors leave campo empty. Both public functions take an optional SheetFailure pointer, defaulting to nullptr so existing callers still compile, and the caught Fallo is copied into it.

Modificat turns into offersToSave, a pure predicate: the serial number is not 0 and FitxaModificada is set. Form2::Modificat then asks text 23 with itself as parent and saves through its own GrabaProgramacio. It reloads serials only after a successful save. Form2 gains showFailure, which shows the plain description when the field is empty and otherwise can refer to the field.

I could keep the box in storage and merely add a parent, but that still hides which field failed and keeps tests UI-bound. The header comment should also say that every value is converted before anything is written, so a failure partway through writes nothing.

The failed-save test should pin the reported field for each case: MaskDiaLocal, MaskNumeroSerie, MaskOctava5, MaskFecha and TDBGrid1, plus an empty field when the database rejects a text that is too long. It should also confirm that the table is unchanged afterwards.